The a priori sample-size search for the two-variance ratio test overshoots when the group-size ratio is large. With a ratio of 100 it returns 202, yet the rounded split of 152 (2 + 150) already reaches the target power. Users should get the smallest total that actually works.

The a priori solve in PowerFTwoVar probably looks only at totals where the allocation ratio fits exactly. With a ratio of 100 that means 202 as the first such candidate. Rounding the split of smaller totals is ignored, even though 152 splits as 2 + 150 and meets the target power. So the search needs a lower bound, or a scan near the bottom, that checks the rounded allocation for each total rather than stepping only in whole multiples of the ratio. I still need to check how the group sizes are rounded from the total, so that the search and the reported sizes match. A dedicated lower-end scan is simpler than a new general search and keeps existing results stable.

A test should pin the exact smallest admissible total against reference values. R produces those by scanning every total. I keep them in verification/smallest_n/cases.tsv and run them through calc_test::ExpectReferenceCases with kVarianceRatioTestId and a tolerance digit argument of 2 rather than the 10 the existing SmallAlphaAndBeta test uses.